Several GUI test files each carry their own private copies of the same table-grid helpers: one that finds the row whose cell in a given column holds some text, one that single-clicks a cell, and one that double-clicks a row. The copies differ slightly. Some search only one fixed column, and some scroll the row into view first while others do not. This duplication makes the tests harder to keep consistent and invites drift. The wanted outcome is that every grid test finds rows and clicks cells the same way, from one place, and that the tests still check the same behaviour as before.

In this live-system test the anonymous namespace holds two helpers. `rowOf(grid, pid)` walks rows from 1, which skips the header row. It compares column 1 against the pid as text and returns -1 if nothing matches. `doubleClick(grid, row)` scrolls to the item in column 0, single-clicks the centre of its visual rect, then double-clicks the same point. The loopback/namespace test has an identical `doubleClick` and a `rowNamed` that takes a column. The processes page fixture has its own `rowOf`, `clickCell` and `doubleClickCell` members, and the services page fixture has its own `rowOf` and `click` members. They all do the same thing with small differences.

I'm moving these into one shared test support header, `support/GridClicks.h`. It offers a column-parameterised `rowWithText(grid, column, text)` plus `clickCell` and `doubleClickCell(grid, row, col)`. The shared helpers need to live in a namespace so they don't clash with the fixtures' member functions of the same names. The processes fixture refers to them as `test::clickCell` and `test::doubleClickCell`. The bare uses elsewhere probably resolve through a using-declaration or enclosing namespace, which I need to confirm when writing the header. Taking the column as a parameter, rather than keeping one pid-specific `rowOf`, covers every caller: pid in column 1, process name in column 0, service name in column 1.

In this file I drop both local helpers and include the shared header. Each lookup becomes `rowWithText(grid, 1, QString::number(pid))`. Each double-click becomes `doubleClickCell(grid, row, 0)`, so the click still lands on column 0 as before. The shared double-click has to keep two things the local one had. It must scroll to the item first, because the live process table is long and a sleeper's row may be off-screen. It must also keep the single click before the double click, which the page's selection handling probably relies on. The lookup must keep starting at row 1 and keep returning -1 on a miss, because the final assertions expect -1 after the processes end.

One edge case: if a row isn't found, -1 gets passed to the click helper and `grid->item(-1, 0)` is null. The old local helper had the same behaviour, so nothing changes there. The `ASSERT_GT` guards still run before the first double-click.

The tests themselves pin down the behaviour, so I am not adding new assertions. These tests need to pass unchanged in what they assert: every child pid is present, the first child's row has the name QVSLEEPER, the termination messages have the same texts, and the rows for the second and third pids are gone. The processes, services and loopback tests must also still pass after switching to the shared helpers.